When the load is near the edge of the section, the averaged iteration for the neutral axis does not settle, and the calculation ends with "pas de convergence, contrôlez le résultat". The search should still reach a solution in those cases. The results, including the JSON output, should report how the search ended and how many Newton steps were accepted.

Today TData carries only nbiter and axe to describe the search. Once the averaged iteration, which halves each new axis with the previous one, runs out of maxiter for a load close to the edge, the only outcome is "pas de convergence". Instead of loosening the averaging, I plan to complete the search with Newton's method. The averaged loop stays the first stage. TData then has to record which path finished the search. I am adding an enum, TMethodeRecherche, with the values Moyenne and Newton, plus a pas_newton counter in TData. Both default to Moyenne and 0. Like axe, they are results only and do not go into the text block.

Other things have to change with it. JsonCalcul emits "methode" ("moyenne"/"newton") and "pas_newton", and its header comment lists these fields. The CLI message reads "Solution trouvée en N itérations + k pas de Newton". In the tests, the old maxiter=12 case no longer fails, so it moves to checking the Newton wording. A real no-solution case outside the convex hull, using an L-shaped section, replaces the one-iteration case. A footing with e = 0.98 m pins down the stress at the edge and where the neutral axis lies. A benchmark keeps the cost of the completion in check.